The process heap offers more than the game uses. It zero-fills blocks on request, and it keeps its own test hook for refusing allocations, which pulls in the shared platform seams. Only plain blocks should be offered. A call with any flag should fail with ERROR_INVALID_PARAMETER rather than be quietly honoured. Injected allocation failures should come from the kernel's common test seams, so the heap stays small and matches the trimmed public header.

Today HeapAlloc checks the handle against the address of processHeap. It then refuses allocations while a file-local failuresLeft counter, set by PlatformFailHeapAllocations, is above zero. Finally it picks calloc or malloc depending on HEAP_ZERO_MEMORY. The public kernel header is being cut down to what the game calls. HEAP_ZERO_MEMORY, the error codes other than ERROR_CALL_NOT_IMPLEMENTED, and SetLastError all leave it. So this file can no longer rely on windows.h and platform_seams.h for them. I'll include the kernel seam header instead and drop cstring, which nothing here needs.

I could keep the zeroing path alive with a private constant. But the game asks for plain blocks, and honouring an unadvertised flag hides misuse. So any nonzero flags fail the call with ERROR_INVALID_PARAMETER, the same as a wrong handle. The failure counter moves out of this file. HeapAlloc asks the shared seam whether a failure is due and, if so, reports ERROR_NOT_ENOUGH_MEMORY through the existing null check. A zero-byte request still allocates one byte.

Tests that called PlatformFailHeapAllocations need to switch to the seam's equivalent; that still needs checking. Tests should pin these cases. Flags of 8 return null with ERROR_INVALID_PARAMETER. A foreign handle is rejected. An injected failure yields null with ERROR_NOT_ENOUGH_MEMORY, and the next call succeeds. A zero-byte request returns a block that HeapFree accepts.